Each node in the main window's toolpath tree is tied to its toolpath only by the toolpath's name, looked up as the first match in the workspace. When two toolpaths share a name, clicking a node of the second one selects the first. "Visible" then shows the wrong line. A renamed toolpath loses its link entirely. Names come from the operations and the user, so duplicates are normal. Every node of a branch, including its tool and parameter children, should stand for exactly the toolpath it was added for, whatever the names.

Today MainWindow implements ToolpathDisplay, whose AddToolpathNode takes only the node texts. The window owns the tree, its six buttons and the popup. It also owns the command methods (VisibleCommand, ExpandCommand, RemoveCommand and the rest), the simulation controls s1, s2, s3, M and MUP, and the three view toolbars. When a node is clicked, the workspace keeps only SelectedToolpathName. The commands then go through Workspace::FindToolpath, which returns the first toolpath with that name. The existing test VisibleForANameWithoutAToolpathLeavesTheDisplay even pins down the renamed case: "Visible" does nothing to the line because no toolpath matches.

The root cause is that the name is the only link between a node and its toolpath. Enforcing unique names would fight the operations and the user, who choose them. An index into Workspace::Toolpaths would go stale as soon as a node is removed or the list changes. So I store the toolpath's pointer on the node itself, under a new item data role next to the image roles in the tree code. ToolpathOf walks up through the parents until it finds that role, so the "Tool", tip, support and parameter children need no data of their own. The root carries nothing and resolves to nullptr. The workspace gets a SelectedToolpath pointer beside SelectedToolpathName, and FindToolpath goes away. Any remaining callers of FindToolpath still need a look.

To set that role, AddToolpathNode has to receive the toolpath, so the signature becomes AddToolpathNode(TToolpath&, texts). The operation windows need the tree, but the simulation only needs DrawToolpath and ResetViewpoint. So I split the interface into ToolpathTreeDisplay and ToolpathViewDisplay. MainWindow inherits only the view half and hands out the tree half through TreeDisplay().

While I am in this file, the tree and its commands, the simulation controls and the view toolbars move into their own panel classes. MainWindow then holds Toolbars, TreePanel and Simulation in their place. Tree(), RootNode(), PopupMenu() and ViewToolbars() stay as accessors, but they become out-of-line forwards into the panels. The eventFilter, Guarded, AddCommand, BuildPopupMenu and tree helpers leave with the panels. The ControlStates() accessor goes, so its users need checking. I also add OpenModel, so that a model can be opened exactly as "Load model" does after its dialog, without going through the dialog. The header's includes follow the reorganised layout: toolpath_display now lives under operations, and <functional> and several forward declarations are dropped.

A stored raw pointer brings a lifetime edge case. Workspace::DiscardToolpaths must clear SelectedToolpath and SelectedToolpathName before clearing the list, so that a new model never leaves a dangling selection. Removing a node must still keep its toolpath, as the existing removal test expects. Because the node caches only the pointer, the tree stays correct after a rename. Outside this header, the include paths change to platform/qt, workspace and operations. The test's ScriptedDialogs moves into shared test support. The test helper AddToolpath must pass the toolpath it just pushed.

The test should add two toolpaths both named "twin", with lines of different lengths, and expand the tree. Clicking the second one's "Parameters" node must set SelectedToolpath to the second toolpath and SelectedToolpathName to "Parameters". Clicking the first one's tip must select the first toolpath, and clicking the root must select nullptr. Then, with the second toolpath node selected, toggling "Visible" twice must leave that node in the shown state with the toolpath line drawn from its three points, not from the first toolpath's two.